If the user presses sign-in twice and the second press hits a network failure, a retry of it gets scheduled. When the first press is then answered, the window signs in, but the pending retry stays scheduled and later sends another sign-in on its own. Any answer from the service should end the waiting retries so that no further sign-in is attempted once the window has signed in or shown a refusal.

In MainWindow::loginAnswered the code resets retryDelayMs to firstRetryDelayMs, logs the answer and, if signedIn is already set, ignores later successes. Nothing there stops retryTimer. The common case is probably covered because the retry that fires is the request that gets answered. The gap is overlapping presses. The first press is still in flight, the second fails at the transport level, and the timer is armed. Then the first press's answer arrives and the timer keeps running. I'll stop retryTimer at the top of loginAnswered so every answer ends retries, whether it is a success or a refusal. I'd rather do that than try to match each answer to the press that scheduled the retry. The delay reset is already done per answer, so stopping the timer beside it fits.

For the test, I'll set long retry delays so the timer can't fire during the test, and hold the GET to "user" so the first press stays pending. For the second press I point apiBaseUrl at an address where nothing listens, which gives a real network failure, then restore it and wait for retryPending(). I release the held request with a success envelope and check that homeWindow() appears and retryPending() is false. retryTimerFiresByItself already ends with a retryPending() check after the refusal answer, so it needs no change.